Calls into the SemVer API whose result is thrown away compile silently today. That covers the rc() and meta() accessors, compare_pre_releases, the comparison operators, text_form and debug_form. A bare `v.rc();` or `a == b;` is almost always a mistake, such as a forgotten assignment or a comparison meant as a check, and the compiler should warn about it. The grammar's read_* functions have the same gap. Discarding any of these results should draw a warning. Nothing else should change: no behaviour, no signatures, and no warnings on correct code.

The SemVer header declares several pure queries that return a value and have no side effects: the rc() and meta() accessors returning OptionalTextSpan, compare_pre_releases, the inline operator<=>, operator==, and the string-returning text_form and debug_form. Each is only useful for what it returns. None of them is marked, so a dropped result goes unnoticed. A test that writes `EXPECT_...` wrongly, or code that computes text_form(v) and forgets to use it, builds cleanly.

The fix is to put [[nodiscard]] on each of these declarations, before `inline` on the operator<=> definition. I leave append_text_form and append_debug_form unmarked. They return void and do their work through the out parameter, so the attribute means nothing there. I also leave the constructors, assignment operators and destructor alone. The attribute on the function rather than on the type is the right granularity. Marking OptionalTextSpan or std::string is not possible, and marking SemVer itself would also flag discarded temporaries from unrelated code paths. The same reasoning applies to the grammar's read_version, read_semver, read_dot_separated and read_other, whose std::expected results carry the only error signal. Those get the same treatment alongside.

Behaviour and ABI stay unchanged, since the attribute only affects diagnostics. The real risk is existing callers that currently discard these results. Those need a look across the project, particularly tests and benchmarks that may call a function just to exercise it. If the build treats warnings as errors, they would break. Any such site should either use the value or cast to void deliberately. There is little to unit-test here. What matters is that the project and its tests still build warning-free, and that a new test, such as one exercising explain() against parse results, uses every result it obtains.